The sample-grouping stage of the duplicate scan uses too much memory and time on large trees. It builds a hash map from (size, sample) to a separate vector of file indices for every candidate. With millions of candidates, those many small per-key allocations add overhead and fragment memory. The per-candidate sample results and the grouping structure also stay alive longer than needed. I want this stage to use a compact representation and release its memory as soon as possible. The set of files sent on to full hashing must stay the same: every file whose (size, sample) pair is shared by at least one other file.

Right now run_scan fills `by_sample`, an unordered_map keyed by SizeSample (hashed by the custom SizeSampleHash). Each value is a std::vector<size_t> of file indices. The code then walks the map and appends every group of two or more members to `to_hash`. Each distinct key costs a map node plus its own heap vector. Since most samples are probably unique, most of those vectors hold a single element that is never used. The `samples` vector also survives until the function returns.

I'd replace the map with one flat vector of (key, index) records, reserved to `candidates.size()`, and sort it with platform::parallel_sort. Equal keys then sit next to each other, and a linear sweep finds runs of length two or more. This needs one allocation, the sort parallelises, and SizeSampleHash can go away. I compare size, then sample, then index, so the order is fully deterministic and does not depend on map iteration. Order inside a group doesn't matter, because the findings order their members later. After the records are built I reset `samples = {}`, and after the sweep I reset `by_sample = {}`, so both buffers are emptied, though not freed, before the full-hashing step. I considered sorting the candidate indices with a comparator that looks up size and sample, but the flat records avoid indirection during the sort.

Edge cases: if there are no candidates, or every sample failed, the sweep never runs. A failed sample still skips the record, as before. `partial_candidate_files` is still `to_hash.size()`. A test should cover three cases. Files with equal size but different samples must not be hashed. Files sharing both size and sample must all end up in `to_hash`. A single file must be excluded. It should also check that the reported duplicate groups match the previous behaviour on a mixed tree.